Secret masking in quoted server text misses two kinds of leak. First, a credential that contains characters beyond ASCII goes unmasked when the server quotes it with JSON \uXXXX escapes of the code point. For characters outside the Basic Multilingual Plane that means a surrogate pair, which is what json.dumps and json_encode produce. Second, servers that cap how much they quote often echo only the start of a long token, and that prefix shows through untouched. Both forms should be masked. Short values and fragments from the middle of a value should still be left alone, so ordinary text is not over-masked.

Today secret_quote_end walks the secret one byte at a time. For each byte it keeps a set of end positions in the text and advances every end through each form that byte can take there: raw, percent-encoded, or an escape, which forms_of enumerates. When any byte has no match it returns `at`, so only a full-length match counts. The quick first-byte check also uses forms_of on value[0]. That handles UTF-8 bytes raw or percent-encoded, but a JSON encoder writing "é" as \u00e9 gives a single escape for the whole code point. No per-byte form can match that, so the secret slips through. The same goes for an emoji written as \ud83d\ude00.

I want to step by character instead of by byte. I decode each character with utf8_char_at. For a multibyte character I try two things and merge the resulting ends. One is the existing byte-by-byte path through forms_of, which keeps raw, percent and mixed forms working. The other is the code point's \uXXXX escape, in either hex case via hex_at. Above 0x10000 I need a high surrogate followed by the matching low surrogate. A lone high surrogate, or the two units in the wrong order, must not match. The first-character check needs the same treatment, or a value that opens with "é" is rejected before matching starts. Deduplicating ends belongs in a small helper, since both paths add to the same set. Rebuilding the pass as a grammar or regex from the secret would be heavier than extending the end-set walk already in place.

For cut-off quotes I track the furthest end reached so far. If matching stops partway through, I return that end as long as enough of the value has been consumed. The thresholds are new constants in the header, kMaskedStartMinValue and kMaskedStartMinRun. A value shorter than kMaskedStartMinValue must still match in full. The tests should confirm the numbers, for example that an 8-byte prefix of the 20-character token is masked while 7 bytes are not. They should also show that "short-secret-1" stays while the full "short-secret-15" is masked. A piece from the middle of a value never matches, because matching is anchored at the value's start.

The cut can land inside a multibyte character. With raw bytes, a quote that ends partway through the emoji should still count the bytes before the cut, so I record progress after each byte inside the character. With the escape form it is all or nothing. A lone \ud83d decodes to nothing useful and must not extend the run, which is why the test with the dangling high surrogate expects no mask. A run that stops just before a complete character, shorter than the minimum, also stays.

Speed matters because a long reply tries many candidate positions. I will keep the end vectors thread_local and reuse them, so that no allocation happens per candidate. The first-character check should still reject most candidates before any vector work.

The tests should cover every form of a value mixing ASCII, a two-byte character, "/" and a four-byte emoji. That means raw, \u escapes with escaped and plain slash, upper and lower hex, fully escaped ASCII, and percent-encoded in mixed case. It also means mixtures, plus the negatives: a different character, half a pair, and reversed surrogates. A second test pins down prefix masking inside JSON, with escapes and percent forms, the short-value rule, middle fragments, and truncation inside a character.